When the load driver runs a list of runs, every row's "x one" column and the 3x goal for eight stations are measured against the last one-station run without kills, wherever it sits in the list. In a long series with several one-station runs, a run is then judged against a baseline taken at another time, perhaps under other machine load. Each run should instead be measured against the nearest one-station run of the list, the earlier of two equally near. Runs with no such run get no ratio, and the printed legend should say how the baseline is chosen.

Right now `print_series` scans the runs for those with `stations == 1` and `kill_every == 0` and keeps a pointer to the last match. It computes one rate from it, actions done over seconds, and passes that single `base` to every `print_series_row` call. It also passes the pointer and the rate to `print_goals`, which reports the 3x goal for each eight-station run without kills. When a series holds several baseline runs, say one before and one after a block of heavier runs, every row is compared with the last baseline only. The early rows are judged against a rate taken much later, when the load on the machine may have changed. The numbers come out misleading, and nothing in the output says which baseline was used.

I want a per-run baseline: for run i, the nearest one-station run without kills in the list, with ties going to the earlier one. The choice of index only depends on which positions qualify, so I put it in a small function over a vector of bools in `bench/stations/baseline.h`. It can be unit tested there without building `RunResult`s or touching the printing code, and the existing bookings test can include that header and cover it. In the printing file, `one_station_rate(runs, i)` builds that mask, asks `neighbour_one` for an index, and turns a negative index into 0. Building the mask on every call costs n² work, but the lists are short, and keeping the call self-contained lets both `print_series` and `print_goals` use it the same way. I would rather not thread a precomputed table through both.

`print_goals` loses its `one` and `base` parameters and computes the base per run. The goal is stated only when that base is positive, which keeps the old "no baseline, no goal" behaviour in a per-run form. The comment on `print_series_row` should say that `base` is the neighbour's rate and that 0 means there is none. The legend printed under the table should explain the "x one" column as measured against the nearest one-station run, the earlier of two.

Edge cases I need to settle. A list with no baseline at all gives 0 for every row, as before. I still have to check how the row prints a ratio when `base` is 0. A one-station run is probably its own nearest neighbour at distance zero, which gives 1.00x. I need to confirm that `neighbour_one` counts a run's own position. A baseline with zero seconds would divide by zero here exactly as the old code did. I am not changing that.

The tests for `neighbour_one` should pin these down: no qualifying entry returns a negative index; a qualifying entry picks itself; a run between two baselines at equal distance gets the earlier one; a run nearer the later baseline gets the later one; and runs before the first or after the last baseline get the single nearest one.